Reading a cached photo back is slower than it should be: verifying the cache checksum takes a large share of the load, roughly a third of it. The check exists only to catch files torn by a crash or edited by hand, so it should cost little next to the read itself. Make it noticeably cheaper while it still catches any changed byte or a different path.

Today `checksum` runs a single FNV-style chain. It mixes the path bytes, then each 8-byte word of the pixels, then any leftover bytes one at a time, all into one `sum`. Every multiply depends on the result of the one before, so the loop is bound by multiply latency rather than throughput. That is why the check costs so much for a photo-sized buffer. I split the work across four independent lanes, each seeded with a different value so that equal words in different lanes don't cancel. Each 32-byte block feeds one word to each lane, and the CPU can overlap those multiplies. At the end I fold the four lanes into a fresh `sum`. I could pull in a proper fast hash or SIMD, but this is only a tear detector, not a security check. Widening the existing mix keeps it dependency-free and close to the old behaviour.

The path still goes only into lane 0. The tail after the last full 32-byte block is mixed byte-wise into lane 0 as well. That tail can now be up to 31 bytes rather than 7, which is harmless. The value changes for every input, so existing cache files will fail the check. I still need to confirm the loader treats that as a cache miss and rebuilds the file rather than raising an error.

Tests should pin down a few things. The result must be deterministic. Flipping one byte must change it, whether that byte sits in each lane's position, in the tail, or in the path. Buffers shorter than 32 bytes and lengths not a multiple of 8 must work. Reordering two words across lanes must also change the result.